The block-splitting code and the amplifier instance are moving from the top-level engine namespace and "engine/" header directory into "instance/", inside the project's gravelo namespace. The CLAP wrapper's processing file still uses the old header path and namespace, so it must follow to keep building.

Today the CLAP process path includes "engine/BlockSplit.h". Its nextChange lambda takes an engine::ControlChange. It hands the host's block to engine::processInPieces along with self.amp, the input, the output (or nullptr when there is no output), and the frame count. The lambda pulls events from the input queue one by one until ClapAmp::controlChange accepts one. Once the header and namespace move to instance/ under gravelo, none of these names resolve any more. This is a pure rename. The fix is to point the include at "instance/BlockSplit.h" and to spell the types fully as gravelo::instance. I could add a using-declaration or a namespace alias instead, but the VST3 side writes the names out in full, so I do the same for consistency. I also rewrap the longer call to fit the line width.

How the code behaves does not change. The event loop, the nullptr output when there is no output, and sendEditorRecords all stay the same. ClapAmp.h probably names the amplifier type too, so it still needs a look. The VST3 process file changes along with this one, and other users of the old names may remain. Tests only need to show that the build succeeds and that existing sample-accurate splitting tests still pass. Any test that includes the old header path has to change as well.